When the command line holds several faults, the refusal should name the most telling one whatever order the arguments come in. Today the choice is not clearly defined, so users can be pointed at a lesser problem. The precedence should be fixed and documented in the header: bad UTF-8 first, then an unknown option, then a missing or unwanted value, then a stray argument, then a repeated option. The header should also state that help wins over version and that short names also work with two dashes. The command-line code should move into the tolvane::program namespace.

The parser today makes one pass with a Scanner that fills a Scan. The Scan holds the options met, their values, unknown names, positional arguments, a single `fault` string and a `failed` flag. Reading goes on past a fault so that the first unknown option is still found. The `fault` string keeps only the last value fault, though, and the order among the other kinds of fault is spread through the scanning code instead of being stated anywhere. The header comment does not describe that order, says nothing about help beating version, and says nothing about `--h`-style names. I want the precedence written down and pinned by tests. I also want the option handling simpler: each option gets a function that checks its value and writes into CommandLine, in place of the Option enum, the name table and the TakesValue switch. Help is applied first and version only sets the action while it is still Run, so help wins. Moving to tolvane::program means the tests and probably the program's entry point need their namespace updated. That still needs a look.

The edge cases need care. An unknown option is named as spelled in its own argument: `-hx` reports `-x` and `--x=1` reports `--x`, even when `--` or a value like `--screenshot=--x` contains something that looks like an option. A non-UTF-8 argument beats everything else. A plain argument beats a repeated option. A test should run a table of mixed cases like these, in varied orders, and expect the exact message for each.